The updater's install tests cost more than they are worth. The refusal table builds each case with a lambda that needs the fixture, so the fixture has to re-export half its members. Many of its rows repeat what the unzip and package-verification tables already check. Each case also re-reads /etc/passwd. The "other platform's entry" install runs a whole restart of its own. I want a plain data table with one row per kind of refusal, and the platform fallback covered by the existing end-to-end test. Every distinct failure path must still be shown to leave the install untouched.

Today the UpdaterRefuses table holds Tampering rows whose publish member is a std::function taking the fixture. Because the lambdas reach into protected members, UpdaterRefuses carries a block of using-declarations for otherKey_, packageOf, publish, publishSigned, releaseKey_, root_ and server_. The rows cover flipped bytes and rewritten checksums. They cover signatures over another file, by another key, or missing. They also cover dot-dot, absolute, symlink and device entries, a package with no app, an older release, a program that does not run, a non-zip, a 404 and a cut-off download. Every one of them runs the full check-and-install flow. Each also asserts that /etc/passwd still starts with "root:".

Most of these exercise the unzip or the package checks, not the updater's handling of a refusal. The unzip rules already have a hostile-entry table in SafeUnzipRefuses, and the signature and checksum rules probably have their own verification table. That table needs a look to confirm it keeps the signature rows I drop here. What this suite should prove is narrower: each kind of refusal stops the install and leaves the snapshot equal. So one representative row per path is enough. Those paths are checksum mismatch (flippedByte), wrong signer, an unsafe entry (dotDotEntry), no app, wrong version inside, a program that does not start, and the two download failures.

Once the rows no longer need behaviour, they can be pure data. I describe what is served with a small enum: the signed package, one byte flipped, signed by the other key, a 404, or a hang-up. I add the entries to put in the package and a flag saying whether those entries form the whole zip or are added to a package of a given version. The test body then builds `good`, copies it to `served`, and XORs the middle byte with 1 for flippedByte. It publishes with sha256Of(good) and a signature from either otherKey_ or releaseKey_. For notFound and cutOff it reroutes kPackagePath afterwards. The fixture subclass then needs no using-declarations at all. One edge case: the entries-only rows pass an empty version, which is fine only because packageOf is never called for them. I drop the /etc/passwd read here for the same reason as in SafeUnzipRefuses. Snapshot comparison is the real assertion, and a system file says nothing about this test folder.

The separate InstallsFromAnotherPlatformEntryWhenItsOwnIsMissing test repeats the whole install-and-restart cycle just to vary the platform key. The end-to-end test already signs with the release tool and restarts the app. If I have it pass "--platform linux-other", it covers the fallback for free, and I note that in its comment. Then publish no longer needs a platform parameter and hardcodes "linux-test". The dropped test also used an upper-cased checksum. That case-insensitivity is no longer pinned here, so it is worth checking that a checksum test elsewhere still covers it.

Other things to touch: publishSigned may now be unused in this file, and it should go if nothing else calls it. The table's name generator stays as it is. The oversized-download test that follows is separate and unchanged.

The resulting table should pin down three things. Each refusal produces its exact status, or the start of it, marked by a trailing "…", for download failures. Nothing under the parent folder changes. The end-to-end run still replaces the binary and restarts the new version when only another platform's entry is offered.